Three problems show up once TLS sessions are under load or fail partway through. After a session fails, later reads and writes report whatever OpenSSL makes of a call on a dead session, not the original cause. Ending a stream can stall for its whole deadline behind a writer stuck on a full send path. And records produced while receiving can sit in the outbox unsent when the sender releases the send lock at the same moment. I want the first failure reported on every later call, a prompt shutdown, and no stranded output.

Today `Decrypt` calls `ReadPlain` and maps a failure through `TlsCallError` on every call. `Encrypt` likewise calls `SSL_write_ex` every time. Nothing remembers that the session has already failed. After a fatal error, OpenSSL's answer to a further call on that session is not the reason the peer or the handshake gave. So a caller that retries, or a second thread, sees a misleading code. The recent work to give handshake failures a real cause, such as a refused certificate or a client certificate the server asked for, is wasted if only the first call carries it. I will keep a `broken` error code on the session. Both paths set it on failure, and both return it up front on later calls. In `Decrypt`, `eof` is deliberately not recorded, because a clean end of stream is not a failure, and the streamEnded or stream_truncated handling stays as it is. I still need to check which lock guards `broken`, since the two paths can run on different threads.

The outbox race is the classic store/load pattern. The receiving side fills the outbox, sets `outboxFilled`, then calls `try_lock` on `sendLock`. `LetGoOfSending` unlocks and then loads `outboxFilled`. With only acquire and release ordering, each thread can miss the other's store. The receiver's `try_lock` then fails, the holder sees the outbox empty, and the bytes sit there until some later send. A seq_cst fence on each side is what this needs: one after the unlock in `LetGoOfSending`, and one before the non-waiting `try_lock` in `PushOutput`. That guarantees at least one of them sees the other. Making the flag itself seq_cst would not cover the lock's own release.

`EndSending` currently waits for `sendLock` until the deadline. If the holder is a writer with a record half sent (`sendingLeft`), it is blocked on a full send path. A close_notify cannot be slipped in behind a partial record anyway. And the wait holds up exactly the shutdown that would wake that writer. So I will take the lock if it is free right away. If it is not, I will wait only when no record is half sent, and otherwise give up on close_notify.

Another file needs a matching change: the session declaration gets the `broken` member. The thread-state release and the certificate-request reporting are separate pieces that land alongside this.

Tests should pin down four things. A failed handshake or transfer returns the same error code, category and value, on a second `Receive` and on a `Send`. A clean `eof` does not poison the session. `EndSending` returns promptly while a writer is blocked mid-record on a peer that stops reading. And a stress test with concurrent receive and send finishes with no output left in the outbox.